After a document is saved, its stamp is looked up again by path. If another program puts a file at that path right after the save, the document takes that file's stamp as its own and misses that the file changed. The saved document should keep the stamp of the file it actually wrote.

Right now FileSaving::write hands the bytes to the static PendingFile::write and returns nothing. OrganizationDocument::saveTo then calls FileSaving::stampOf(path) to fill m_fileStamp. That second lookup goes by path, so it is a separate step from the write. Anything that replaces the file in the gap ends up recorded as our save, and later change detection then trusts a file we never wrote. The fix is to take the stamp from the file we placed. So write builds a PendingFile itself, appends the bytes, commits, and turns file.placedStatus() into a stamp with stampFrom. The QByteArray overload just forwards the result.

The return type change spreads outward. The header comment and declarations change, OrganizationDocument::writeFile returns the stamp, and saveTo assigns it directly instead of calling stampOf. Other callers of write probably just drop the value, but they still need a look. A test should pin down that the saved document's stamp matches the file we wrote and not one another program swaps in right after the save.